Archive, download and cloud work files are being written through one shared atomic-write path. Tests still hard-code the ".part" suffix for partial files. If the naming rule changes, those checks would pass without ever looking at the real leftover file. Tests should follow the shared rule.

The round-trip zip test runs ZipFolder and then asserts that zip + ".part" does not exist. That literal repeats a naming rule that should belong to the platform atomic-file code. An absence check is weak: if the real partial name moves or changes, the test still passes, because it looks at a file that was never created. I want the test to ask the atomic-file header for the partial name of the target and include that header. Then the check always looks at whatever file an interrupted write would leave behind.

The FTP download test has the same literal for got.zip and needs the same treatment. The cloud window test currently simulates a failed work-folder creation by pointing TMPDIR at a plain file. That setup probably no longer applies if the work folder is made under DataRoot. In that case it should point DataRoot at the file and restore it afterwards. That part still needs a look when I change the cloud code.